In menus, holding an arrow key or a pad direction moves the highlight only once; the player has to press again and again to walk a long menu, while the game itself repeats held moves. Pad inputs bound to muting and to switching full screen also do nothing in menus, although their keys work there. Menus with navigation should repeat a held direction after the configured "key_repeat_delay" and then every "key_repeat_rate" ms, with no repeat when the delay is 0 or missing. The pad's mute and fullscreen bindings should work in every menu, as the keys do.

Today Menu::run blocks in SDL_WaitEvent and reacts only to events. A KEYDOWN first offers the key to the audio mute check, then goes to handle_key, which switches full screen inline or passes the key to answer(key_command(key)) when the menu is navigable. Pad events go to handle_pad, which returns at once when the menu is not navigable and otherwise answers each press from pad.presses. Nothing keeps track of what is still held. With nothing arriving while a key stays down, no repeat can happen. And handle_pad never looks at the "mute_key" or "fullscreen_key" pad bindings.

The loop needs a way to act between events. I considered SDL's own keyboard repeat, but it covers keys only, not pad hats or axes, and it would repeat Return and Escape too. So I keep the held state myself. While something is held and repeating() is true, I poll with SDL_PollEvent. When the queue is empty I call repeat_held and sleep 5 ms. In every other case I keep SDL_WaitEvent, so an idle menu still costs nothing. The pad side reuses what PadReader probably already tracks: its held input, repeat_delay, repeat_rate and repeat_due. The keyboard side gets held_key and next_key_repeat on Menu. SDL_KEYUP clears held_key only when it is the same key.

The edge cases are easy to get wrong. Only direction commands may repeat. hold_key skips choose, go_back and no_command, so a held Return cannot choose again on the screen that follows. start_repeats, called at the top of run, resets the pad reader and held_key. A key held when the last menu answered was let go somewhere else, and without the reset it would keep moving the highlight. The delays come from prefs through atoi, so a missing setting gives 0, and repeating() then refuses to repeat. A rate of 0 must not spin, so I use 1 in its place. The next-repeat test uses the signed elapsed difference, not a plain comparison, so the tick counter's wrap does not stall or rush the repeat. Non-navigable menus never repeat.

For the pad bindings I reorganise a little. The mute check moves into handle_key, so every key path lives in one place. Fullscreen handling becomes switch_fullscreen, which pad_switch can share. In handle_pad the menu's own commands take precedence, so a pad alone can always choose and go back. Only inputs that are not menu commands, or all inputs when the menu is not navigable, fall to pad_switch. The switch cases in run now fill one word variable and return it after the switch, which removes the repeated early returns. The mouse path still plays the click sound.

Other files change with this. Audio needs a toggle_mute that does not take a key name, and toggle_mute_if then calls it. Game::handle_pad should mute from the pad as the keyboard does, after pause. navigable() becomes public so that name entry can decide whether pad button 0 and button 1 answer as Return and Escape. The header comment for run should document the repeat settings and the pad bindings.

Tests should pin several behaviours. A held direction moves once at the press, again after the delay, and then at the rate. A delay of 0 gives no repeat. Return held gives no repeat. A held state from before run is ignored. The repeat keeps its timing across the tick wrap. A pad input bound to mute toggles sound in a menu, while the menu's own buttons keep their meaning.